Editor state and pedal traffic are spread across the windows today. Parameter addresses live on the panel window, the footswitch mode lives on the main window, and the console and tests drive the raw pedal link directly. I want one application-level owner of the pedal conversation and of the shared settings, so the windows only present that state. The host object should stop showing dialogs itself. This matters because the windows, the tests and the console should go through one path instead of each reaching into the link.

Right now EditorApp builds host_ from *dialogs_, and that lets QtHost::showMessage pop up dialogs from deep in the transport layer. It then wires transport_ and link_ to that host and hands &link_ straight to the console window. Because of that, the console and the connection tests call sendHexCommand and readDspReply on the PedalLink by hand. The panel and main windows each keep their own pieces of state. I'm moving message display out of QtHost, so its constructor takes no dialogs and host_ no longer needs them at construction. Whatever reports link failures then has to surface them through the dialogs some other way. The session is the natural place for that, and I need to confirm where those messages now get raised. I'll add a session_ member built from transport_, link_ and host_, declared after link_ so it initializes after both, and give the console &session_ instead of the link. The connection struct's field also becomes deviceConnected.

Tests should drive btnRequestClick. An unplug during a wait must produce exactly the driver's error message and leave btnAssign disabled. A disconnect during a wait must show no message and re-enable menuConnect. The readout tests read footswitchMode, tuning, controlAssigned and parameters through app->settings(), and they must set addressesKnown before connecting.